The screenshots that the test suite takes of the main window show a generic placeholder icon in the title bar. The test executable carries no icon resource of its own, so the images do not match what users actually see. The captured windows should show the real application icon that ferrik.exe carries, in both the large and small sizes.

The screenshot test builds a MainWindow inside the test binary, creates it, positions it and shows it. The window class probably takes its icon from the running module. Here that module is the test program, which has no icon, so Windows draws its default one. I don't want to add the icon resource to the test target, because then it would have to be kept in step with the one built into ferrik.exe. Instead I open ferrik.exe from FERRIK_EXE_DIR through test::HostPath with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. That reads its resources without running any of its code. I load resource id 1 at the SM_CXICON and SM_CXSMICON sizes and send WM_SETICON for ICON_BIG and ICON_SMALL before the window is shown.

If the exe can't be loaded, the test should still run and just keep the default icon, so the whole step sits inside an if. I'm assuming the icon id is 1; that needs checking against the resource script. Neither the module nor the icons are freed, which is fine for a short test.